Loading a box whose markup has many damaged items shows one "Truncated line!" error box per item, so a bad page can bury the user under thousands of dialogs. A load, paste or box read should instead say once how many items were dropped, and also report tables nested past the limit that are read as plain paragraph text. Separately, characters measured after an edit, such as applying a paragraph style or a link, must get the same widths and heights as reading the box's own markup gives them.

Today the markup reader keeps a reference to the box set's messages and calls Error(kTruncatedLine) each time ItemValue meets a value that is cut short. Reads nest: a box reads paragraphs, those paragraphs read table cells, and a paste inserts paragraphs. So the messages multiply with the data. I want one report per outermost read. A scoped object opened in ReadParagraphs, InsertParagraphsAt and LoadText counts into thread-local totals. Only the one opened first (depth zero) shows a message when it closes: an error if any numbers or colours were truncated, else a warning if any tables were flattened, otherwise information for truncated face names. Passing a counter down through every reader would touch far more signatures. Static TruncatedItem and FlattenedTable keep the call sites as simple as the old message call. Text() is static and pure so a test can check it: an empty string when nothing happened, the bare kTruncatedLine for a single item, and a count for more than one.

For flattening I need to know how many cells a table object has, and the record keeps rows at byte 93 and columns at byte 94. I'll name those offsets in the header, with a comment that the cells in markup are rows times columns.

On measuring, MeasureChar applied the link colour, size and style inline. Reading and painting may not use the same rule, so I'll call the style's LinkFont instead. I'll also add Remeasure, which recomputes the base height and walks the records with the current run font, for use after a style, font or link change. The test should use a measurer whose widths depend on size and boldness. It should apply a larger style and compare the measures with a fresh read of OwnText, covering bold links, link size zero, and runs inside a link.